The date/time parsing tests leave several behaviours unpinned, and each test helper builds its quoted trace and error text by hand. I want the tests to fix four things. Milliseconds count only after seconds, so "13:45.500" is not read as having milliseconds. A number stops being read once its value passes 999, while leading zeros do not stop it. AM/PM markers in a double-byte locale match case-insensitively only on real letters, never on the trail byte of a two-byte character. Quoting the text should also be done one way everywhere, so traces and expected messages stay consistent.

Right now expectParses and expectFails each build the scoped trace as a single quote plus readable(text) plus another single quote. The expected ConvertError message in expectFails is built the same way. The integer-parsing tests and the formatting tests repeat that pattern. I am adding a small quoted helper next to readable in the shared test header. It converts the text to UTF-8 and wraps it in single quotes, and all these call sites will use it. That keeps the traces and the "is not a valid date and time" expectation matching the error message exactly, without three hand-written copies. A formatting-test trace keeps its "pattern " prefix in front of the quoted text.

On parsing, milliseconds follow seconds only. With "2009/10/22 13:45.500", the parser reads hour and minute, finds no second separator, and treats the rest as trailing text. AnythingAfterACompleteTimeIsIgnored already allows trailing text after a full date, so that case should give 13:45 with zero milliseconds. A time with no date has to end the text, so "13:45.500" belongs in IncompleteOrMalformedTexts. Together these two cases fix the rule from both sides. Without them, a change that reads ".500" after minutes as milliseconds would go unnoticed.

The number-length rule needs its own test. "10/22/20091" parses as October 22, 2009 at 1:00. Reading the digits stops once the value passes 999, so the fifth digit is left over and starts the time. "10/22/00002009" parses as plain 2009, because the leading zeros keep the value below the limit until the last digits. The second case matters because it shows the cutoff depends on the value, not on how many digits have been read.

The marker case is the subtle one. In GBK, 丄 is 81 41 and 乤 is 81 61, so the two characters differ only by a trail byte that looks like 'A' against 'a'. A byte-wise case-insensitive compare would treat the markers 丄午 and 乤午 as equal, and whichever marker the parser tries first would win. I am setting up a copy of chineseSimplifiedFormats with those two markers. The test checks that 丄午 1:00 gives 1:00 and 乤午 gives 13:00, with the marker placed both before and after the time. The marker matching in the parser still needs a look to confirm it skips case folding for the second byte of a double-byte character. If it does not, this test will show it, and I will fix the comparison there.

In the parser, the lines that read markers before the time also change a little. The scanBlanks call that ran after a leading marker goes away, and hour now starts at zero like the other fields. I have to confirm that the text after a leading marker still scans blanks the right way. The "a.m. 9:00" case and the new "丄午 1:00" case both have a blank after the marker, so they cover it.

I am also adding a formatting case, "h mmm", which should give "9 一月". It shows that three m's mean the month name even right after an hour, rather than minutes. That sits with the existing MonthOrMinutes cases. With all this in place, the tests pin down each rule on both the accepting and the rejecting side where it matters.